The applications summary (lvapply) is built from its own fixed lists of applets and optional applications. These sit apart from the category table, so the two can drift. The rows should come from the category table instead: each application category gets a row when its application is found, in table order, and tests should follow the table.

Today buildSummaryLists adds every caption in kApplets and then each kOptionalApplications entry that applicationPresent reports found. checkTable only confirms that a Recentlist category's summaryRow matches one of those captions, through isApplicationCaption. That leaves two sources of truth. A table row without a matching caption fails the check, and a caption without a category still gets a row. The test mirrors this by asserting that lvapply's count equals kApplets.size() plus kOptionalApplications.size(), which ties it to the lists I am removing.

I will move each application's presence probe onto its Category: Always, AppDataFolder, or Key with a root and path. I will build lvapply by walking m_categories, and keep the wow64 fallback in applicationFound. checkTable must now require a non-empty, unique summaryRow per kind, and must reject a probe other than Always outside applications. In the test, I will count Recentlist categories and require lvapply to match, since every application is present in this prefix. The check that every row has a category stays.